After a feedback report is sent, the program keeps the whole server reply in memory until it exits, even though the reply is already saved to its file and shown in the window. A reply of many megabytes should not keep that memory.

Today SendReport empties form->ReplyBody before the post, but nothing empties it afterwards. Once cli->Post() returns, the buffer still holds the full reply, which can run to the bound that the size-failure test reports as "Document larger than 64 MB". The reply is already in its file and in Doc, so the copy in ReplyBody has no further use. Even freeing the QByteArray may not be enough, because the allocator can keep the freed pages inside the process. So I call malloc_trim(0) after clearing the buffer. That is a glibc call and needs <malloc.h>, so builds for other platforms probably need a look.

Post() runs inside a try block, and the function has more than one way out. Rather than repeating the cleanup on each path, I use a small scope guard declared just before the try. Its destructor closes ReplyBody, clears it and trims the heap on success, on failure and when an exception is thrown.

The tests should check that ReplyBody's capacity is 0 after a send that succeeds and after one that fails at the size bound. For a reply of about twenty megabytes, the test should also check that resident memory from /proc/self/statm grows little. Under ASan or TSan that memory figure means nothing, because the sanitizers hold freed memory back, so the resident check has to be skipped there.